Several test files put a gtest assertion macro such as EXPECT_EQ as the unbraced body of an if statement. That form is fragile: it can trip dangling-else warnings and is easy to break when an assertion or a streamed message is added. Every such conditional assertion should have a braced body, with the tests checking exactly what they check today.

In this file, ZapLeavesEveryTagAnEmptyRootLeaf compares the zapped file to empty.cdx only when the bag is not shared. SeeksAcrossLeafBoundariesFollowTheRules checks the entry under the cursor only when want is set. Both write the EXPECT_EQ as the bare body of an if. The gtest macros probably expand to a switch or if/else underneath, so an unbraced if around them can set off dangling-else warnings. The same pattern shows up in the golden-bag seek test, the panel test, the forms layout test and the Navigation helper. There, two of the ifs spread the macro over a second line with no braces, which is the easiest to misread.

The fix is to put braces around each body and leave the conditions alone, not to restructure the tests. Turning the guards into early continues would also work, but it would alter control flow for nothing. The Navigation checks keep their streamed "<< where" messages unchanged inside the new braces. There is no new behaviour, so no new test is needed. The suites should simply build cleanly and pass as before.